The results tools format numbers and compute vector magnitudes in several places, each in its own way. Time labels, "Reading data for time" messages and field output can therefore disagree with one another. The running extreme and the per-record fold can also compute a vector's size differently. The wanted outcome is one shared, consistent way to turn reals and integers into text and to measure a vector, used everywhere in this code. The private fixed-point formatter in the dat I/O helpers should go away, so the output stays uniform.

In this file, `Running` stores the magnitude of each vector extreme in `es[j]` using the local `speed` helper. `TIMELABEL` builds its "Time of First Depth > …m" and "Duration Above …m" labels with `dat_io::fixed`, which formats a double with `snprintf` and gives 20 asterisks when the text runs past 20 characters. `whole_part` uses `std::to_string` on a `long long` for magnitudes under 9.0e18. Otherwise it prints the truncated double with `std::to_chars` in fixed format.

The dat I/O helpers are dropping `fixed`. The read-head message and the field formatters now go through the shared numbers header, and `res_ops` and `dat_fold` measure vectors with `util::VECTOR_MAGNITUDE`. This file has to follow. The vector case matters most: `fold_vectors` compares a fresh magnitude against the `es[j]` that `Running` wrote. If the two used different formulas, near-ties could flip and an extreme could be replaced, or kept, wrongly. So I use `util::VECTOR_MAGNITUDE`, include `util/numbers.hpp`, and move the labels to `util::AREALD` with the same 2 decimals. In `whole_part` I pass `util::AINTEGER8` an `std::int64_t` instead of calling `std::to_string`. I leave the NaN/Infinity branches and the large-value `to_chars` path as they are, and extend the comment to say that oversized values still print their leading digits.

Tests should pin the exact label text for a few depth and duration offsets. They should also cover "Unknown" labels for ordinary, negative, NaN, infinite and very large times, with `util::fit` still trimming to 20 characters. A final test should show that a vector extreme from `Running` and a fold over the same data agree on which record wins.